Doors and turnstiles in a project are not built into engineering objects: the equipment family table has no Access entry, so "Door" and "Turnstile" records stay unmade. Access equipment should be created from project records like lights, climate, mechanics and security, so sites with access control work.

The equipmentFamilies() table pairs each family name with the function that registers its kinds: Mechanics, Security, Charts and the others listed before Access. The Access engineries, with their door and turnstile objects, already exist. But nothing calls a registration for them, so a project record typed "Door" or "Turnstile" finds no maker. The fix is to include the Access kinds header and add an "Access" entry that points at Engineries::Access::registerKinds, following the same pattern as the other families. I append it at the end of the table, so the order of the existing entries stays the same. A separate hand-written registration call would drift from this table.

Other places need to agree with this. EquipmentKinds::isKnown has to accept "Door" and "Turnstile", and groupOf has to map them to "Access". The project's EngineryTypes has to translate those type texts to codes. A test should call registerEquipmentKinds() and then check that registeredEquipmentFamilies() contains "Access". It should then build Engineries from records 23001 "Door" and 24001 "Turnstile" and check that it gets a DoorObject and a TurnstileObject. The door should start closed and keep its name.